The C++ sources around the database service code (backup and restore through the service, the driver wrappers, the maintenance routines and the column tables) are laid out inconsistently. Many lines run well past the width the rest of the code keeps to. One include list is out of alphabetical order. Some short functions sit on one line while others do not, and some tables pack several entries per line. This makes side-by-side review and diffs harder to read. I want every file brought to one consistent, narrower layout, with no change at all to what the code does.

Today the service file does its work correctly but reads badly. The for-loop header in threadsDoProcesso, the svc_->query call and the unexpected-reply throw in leSaida, and the set_difference call in novas each sit on a single long line. So do the signatures of comServico, acaoDeBackup and BackupPeloServico, while the signature of RestorePeloServico already wraps but runs long on its first line. In the include block, iterator comes before chrono and filesystem, breaking the alphabetical order the other includes follow. The related files have the same problems. There are one-line bodies such as provider, maiusculaAscii, isNameStart, isNameChar, ArquivoBackupDaPasta and vazio. The transaction parameter vector is packed, and kColunasMovimento lays four or so columns per line in hand-aligned blocks.

The cause is that nothing holds the layout to one rule. Each file was probably shaped by hand or by formatter settings that allowed a wider column and short functions on one line. Rather than wrap the worst lines by hand, I intend to settle the style once: a narrower column, sorted includes, function bodies always broken onto their own lines, and brace lists one element per line when they do not fit. Then I apply it across every affected file in one pass. Fixing lines one at a time would drift again with the next edit. A single mechanical pass gives a layout anyone can reproduce.

The important constraint is that this pass changes only whitespace and line breaks. Every token has to stay identical: the isc_info_svc_timeout request bytes, the 60 * 1024 buffer, the truncation guard on tam, the maisPorVir condition, the error texts handed to DatabaseError and DatabaseEmUso, and the restore options with 3000 buffers and 4096-byte pages. Long string literals such as the "O serviço parou antes do fim" message get moved to their own line, not split. That way the user-visible text is byte-for-byte the same. Trailing comments, such as the one on the envio array, stay attached to the statement they explain, even when the initializer wraps.

A few spots need a careful look after formatting. In BackupPeloServico the lambda is pushed onto a continuation line after kFimDoBackup. In RestorePeloServico the formatter instead breaks right after the opening parenthesis and keeps the lambda on the same line as the other arguments. The results look different but are both valid, and I accept whatever the rules produce rather than hand-tune them. kColunasMovimento becomes one entry per line. That is longer, but it makes adding or changing a column width a one-line diff.

Other files have to move together. The header that declares BackupPeloServico and RestorePeloServico must be rewrapped the same way as their definitions, so the two read alike. The driver file, the maintenance file with BackupBanco, RestauraBanco and restore, and the column table file all get the same pass. I apply it across the whole set of sources in one go, not just this file, so there is no mixture of old and new style. Any other source the style touches should probably be included as well, and that still needs a check.

There is no behaviour to test, so the check is that nothing changed beyond layout. The project must still build, and the existing tests for backup, restore and name-parameter parsing must pass without edits. Beyond that, a whitespace-insensitive comparison of each file should show no differences. Running the formatter again over the result should leave every file untouched. That last check is what keeps the layout from drifting again.